Once a receive() ends partway through a PDU, the endpoint stops parsing received bytes in place. Every later chunk is copied into the framer and parsed from there. Under any chunking where reads seldom line up with PDU boundaries, that means an extra copy of each chunk, extra allocation, and framer storage that can grow to a partial PDU plus a whole chunk.

I want only the PDU that actually straddles two receives to be held. Everything after it should be parsed in place again, at a cost of about one block per split PDU. A handler's exception must still leave the unprocessed bytes for the next receive(), and the header comment should describe the new costs.

Right now receive() calls dispatchInPlace only when framer_.buffered() is zero. Otherwise it feeds the whole remainder of the chunk into the framer and lets dispatcher_.drain do the parsing. With stream sockets, reads almost never end on a PDU boundary, so after the first split the framer is almost always holding something. From then on every chunk is copied and parsed out of the framer, and the in-place path is effectively dead. The header comment even admits the framer can hold a partial PDU plus one chunk.

The fix is to feed the framer only what the held PDU still lacks, then go back to dispatching in place. To know how much it lacks, I need that PDU's command length. I'll keep the first up-to-4 bytes of the held PDU in a small heldHead_ array with a count. If fewer than 4 bytes are held, completeHeld feeds only enough to finish the length field. Once the head is complete, it feeds length minus framer_.buffered(). After each feed I drain the framer. When the framer is empty again, the loop in a new take() resumes dispatchInPlace at the current position. Whatever tail is left, whether a partial PDU or a bad length, goes to holdRest, which records the head, feeds the rest, and drains.

A bad length stays the framer's job. dispatchInPlace already returns on length below 16, above maxFrameLength, or longer than the remaining bytes. holdRest hands the bytes over, and drain should report the error and set failed_. The loop stops on failed_. I should still check that, once a held head completes with a bad length, drain fails before I would compute a lacking count from it.

Exceptions are the awkward part. Previously a throwing handler in the in-place loop fed the trailing bytes into the framer. With the new scheme the framer must only ever hold one partial PDU, since completeHeld relies on heldHead_ describing exactly what it holds. So leftovers from an exception can't go there. Instead dispatchInPlace advances pos past each PDU before its handler runs, and take() catches, copies data+pos..size into a kept_ vector (unless failed_), and rethrows. The next receive() swaps kept_ out, appends the new chunk, and runs take() over the combined buffer. That path allocates, but only after an exception. A bad_alloc while keeping the bytes can lose them, and the comment should say the connection should then be ended. The header needs <vector>, the implementation <cstring>, and the memory and exception paragraphs of the comment need rewriting.

The test should feed 50 20-byte pings in 333-byte chunks, so every chunk but the last ends inside a PDU. I warm up once, then run ten more rounds and assert that allocations stay within a small per-round bound (3 per round), not one per PDU. I also want to check that every ping's value was summed and that server.buffered() is zero at the end.